The period screen opens with "0" in the year box, and the box does not have the focus, so the user has to click into it first. The first click replaces the 0 with 2000, so the screen briefly shows a value it never really uses. The box should have the focus as soon as the screen opens and already show 2000. It should also look like the number boxes on the other renewal screens, with a sunken border and the window background, and its caption label should serve as its accessible name so assistive tools announce it correctly.

Right now the constructor builds each control by hand. It creates the caption label "Periodo de Operaciones (Año)", then a tallix::TalEdit with zero decimals, right alignment and the text "0", then the two buttons, and gives each a twips rectangle. Nothing gives the year box the focus. IntText1_0_GotFocus, hooked up through ui::AlRecibirFoco, puts 2000 into the box, as periodoFocoPoneDosMil expects. So the 0 only shows until the user first enters the box. The box also gets no border style, background colour or accessible name, which is why it looks and reads differently from the other screens.

Another renewal screen, FRenChe4, is moving its static controls into a declarative table from pages/Diseno.h. There each entry gives the type, object name, geometry, caption, decimals, the label it is captioned by, and style flags such as FondoVentana. I want this screen to use the same table instead of patching border, colour and accessible name onto the hand-built TalEdit. The table is where FRenChe4 now sets those attributes. After laying the pieces out, I look up the member pointers by object name with Control<T>, so the rest of the class keeps its Label1_0, IntText1_0, Command1_0 and Command1_1 members and the connects stay as they are. The Arial 14.25 box font is not part of the table, so it is still set after lookup. I still need to check whether the table applies the right alignment that the old code set explicitly. If it does not, I set it again after lookup.

For the opening state, I set the text to 2000 directly and call setFocus, rather than relying on the focus handler to fill the box in. The handler stays connected, and setting the same year twice does no harm. The point is that the screen never shows the 0, even before the window is active and focus is actually delivered. setFocus on a widget that is not yet shown only records the focus, so activation should give it to the inner box. The test should check this against a real activated window, not just the constructed object.

Edge cases: the Enter key handler on IntText1_0 and the GotFocus hook must still attach to the same object, and they do, because lookup happens before those connects. If a name in the table were misspelt, Control would presumably return null and the later calls would crash. So the names must match the members exactly.

A new test, periodoAbreConDosMil, should activate the screen and check several things. The year box, or its inner box, holds the focus. Its text is "2000". BorderStyle is 1. BackColor is the window system colour 0x80000005. Its accessibleName equals Label1_0's text. The existing periodoFocoPoneDosMil test should keep passing unchanged.